The benchmark reports two series of download timings, but the first series runs long enough that the machine's own load may drift. We cannot tell whether late slowdowns come from the growing log or from the machine. We want a figure that separates the two.

At present the code runs series 1 with the default log limit and reports it. It then runs runSeries with a limit of 1500 lines for 8 downloads and reports that as series 2, or sets status to 1 if the count is wrong. A slow last download in series 1 is ambiguous, because the machine's load changes over the course of about a minute. A fresh dialog's first download comes straight after series 1 and starts with an empty log, so it makes a good baseline. I will divide the last entry of series by the first of bounded, for both wall and CPU, and print the ratios labelled with count. That way the extra time can be credited to the log.

This only makes sense when bounded has its 8 entries, so the print goes inside the else branch and both branches get braces. I am assuming series is non-empty at that point because its report has already run, but that needs a check. A fresh wall or CPU time of zero would distort the ratio, though for a real download that seems unlikely.